The plug-in's audio path and the training export both break when a source hands over NaN or infinite samples. In the chain, a single bad input sample can poison filters, history and masks for good. In the export, such samples produce NaN records that would train the networks to NaN. Bad input should come through as silence and be clamped to a sane magnitude, and export frames hit by bad samples should be dropped but counted and reported. The derived stem values read from the GUI or host thread should also be read consistently while parameters change.

Today ProcessDoubleReplacing takes whatever the host supplies, and any non-finite sample enters the chain's state and never leaves. The fix is to sanitize mInputs right after GetPlugIOBuffers. NaN and infinity become zero, and magnitudes are clamped to 1e6, which is far above any real signal but well below anything that would overflow the spectra or the networks' float inputs. The silence bypass then has to copy the sanitized buffers rather than the raw host pointers when anything was replaced, or NaN would still pass straight through. PrepareBuffers has a related problem: it grows mInputs and mOutputs to two buffers each, and a spare one would then be freed on the audio thread. It should size them to the connected channels instead. The header comment on ProcessDoubleReplacing needs to describe the new input behaviour.

For export, I check each slice for finiteness after downsampling, in both the mix and every mask. I skip it rather than sanitize it, because zeroing would produce misleading targets. I add a counter and a getter so DumpDataset can write "non-finite frames left out: N" to dump.txt for each track that had frames left out, and the tool can print the total. A test should poison one source sample with NaN and with HUGE_VAL. It should then check that every mix value is finite, that the exported and left-out frames add up to the clean count, and that dump.txt reads exactly as expected.

GetStemGain and the related getters read values that OnParamChange writes under the plug-in mutex. I'll have them take the same lock, which means they can no longer be const.